When the data display shows record headers, each record after the first should begin a few columns to the right, so that there is room for a header or boundary marker between records. Today the record pixel map ignores the header gap and header mode that the display sets. Records stay packed back to back, so nothing can be drawn between them. The map should open a gap of the requested width before every later record, but only while headers are shown. Pixel-to-position and column queries should stay sensible inside the gap. The display should be told to lay out again whenever the effective gap changes.

Right now `RecordPixMap::SetLayoutParameter` stores `kPixMapHeaderGap` and `kPixMapHeaderMode` into `mHeaderGap` and `mHeaderMode` and returns. Nothing reads them. `Layout()` walks the records and makes each span's first column equal to the previous span's end, so the spans sit back to back. A display that asks for an 8-column gap gets no gap, and nothing drawn between records has a place to go.

The fix belongs in `Layout()`. I'll keep a running `lead` (the previous record's end) and start each record after the first at `lead + gap`. Record 0 stays at column 0, so the first record never moves. I'll compute the gap in a small `HeaderGap()` helper. It returns 0 unless the mode is `kHeadersShown` and the gap is positive, and it caps the value at `kMaxHeaderGap`. Writing the positive test as `!(mHeaderGap > 0.0)` also sends a NaN gap to zero. The gap then flows into the totals, the record offsets and column lookups, because they all read `mSpans`. That beats adding the gap at every query site.

Setting a layout parameter should trigger a relayout only when the effective gap actually changes. A gap set while headers are hidden does nothing. Switching headers on with a nonzero gap moves every column after the first record. Setting the same values again moves nothing. So both setters go through one `SetHeaderLayout` helper. It records `HeaderGap()` before the assignment and compares it afterwards. If the gap differs, it re-runs `Layout()` and ORs `0xFF000000` into `mNeedsUpdate` so the display lays its columns out again. Flagging on every set would cause needless full redraws.

The gap columns have to map somewhere. My reading is that a gap column belongs to the record after it, at that record's start, while the column just before the gap stays in the previous record. The record lookup probably already finds the first span whose end is past the pixel, so the gap already lands on the next record. The tick is the problem: `pixel - span.first` goes negative, and `std::min` against `span.ticks` leaves it negative before the `uint32_t` cast wraps it. Clamping to `[0, span.ticks]` fixes that. The double-valued `ColumnToPosition` can keep returning a negative tick in the gap, since that is a real fractional position before the record starts, and callers working in continuous positions probably want it.

The test uses the fixture's records of 5000 and 1234 ticks at 10 ticks a pixel. Setting the gap to 8 alone must leave record 1 at column 500 and raise no update bits. Then mode 4 must raise exactly `0xFF000000`. After that, record 0 spans [0, 500), record 1 spans [508, 632), the total is 632 and record 1's start offset is 508. Pixel 500 maps to record 1 tick 0, pixel 499 to record 0 tick 4990, and pixel 510 to tick 20. Column 504.0 from the start gives record 1 at tick -40. Tick 30 of record 1 sits at column 511. Column 518's time is 0.1 s.

Last, the test sets the same values again after acknowledging, and that must leave the bits at zero. Turning the mode to 3 must close the gap and bring the total back to 624. The drawing code that uses the gap, such as a boundary line between records and time labels that respect record starts, still needs a look elsewhere. This test pins only the map's geometry and its update signalling.